Two things go wrong in the analysis by "Codici" and with "Somma ai dati precedenti". Movements with no code get no row of their own: the first one takes an unlabelled slot, and the next new code takes that slot over, so later blank-code amounts are counted under a real code. "Somma" also adds new amounts to what the last run displayed, after dividing, averaging, running balances, descriptions or dropping empty rows, so the figures come out wrong. It can also run under one grouping and title the result with another. Blank codes should keep their own row, sums should add up correctly, and the title should name the table's grouping.

The analysis fills a grid through EseguiAnalisi. Column 0 of row 0 holds the grouping's name, the data rows run down to "-   Totale", and column 3 marks whether a row is charted. Under PerCodici each distinct code gets a slot. A blank code seems to be treated as "no slot yet" rather than as a key of its own. It lands in an empty slot with no label, and the next new code finds that slot apparently free and takes it, so every later blank-code amount flows into that code's row. I want the blank code to be a real key. It gets a row with an empty label that is charted like any other, and a second run over the same table finds that row again instead of making a new one.

The larger problem is "Somma ai dati precedenti". Today the run reads back the values the grid shows and adds to them. Those values are already transformed. They may be divided by the divisor, averaged per movement, carried forward as a running balance, labelled by description instead of code, or missing rows that togliVuote dropped. Adding raw amounts to any of these gives nonsense. An average cannot be extended without its count. A running balance added to a running balance double-counts. A description label cannot be matched to the code it came from, which is probably why described rows came out twice. A dropped month cannot be added to at all. So the fix is to keep the underlying sums, and for averages the counts, apart from the display. The run adds to those and then rebuilds what is shown with the current options. I prefer this to trying to reverse each transformation from the shown text, because division and averaging lose information and the row-dropping cannot be undone.

The grouping follows the table. When "Somma" is ticked and the table already has data, the run has to add under the table's grouping, whatever grouping is ticked now. Otherwise month rows and code rows get mixed. TitoloAutomatico has to agree. With "Somma" and an existing table it names the table's grouping. Before any run there is nothing to add to, so it names the grouping ticked. Once "Somma" is unticked it goes back to the ticked grouping.

There are edge cases to pin down. The filter on codes other than "E" still has to keep the blank-code row. A zero-amount movement such as the February U0003 one must not disturb the running balance or the averages. With descriptions, the first account's codes keep their labels when the second account's amounts are added to them. Rows that togliVuote hid must reappear once the added account fills them.

For tests, I would build a fixture with Cassa and Banca over the first quarter of 2026, including blank-code movements. It picks one account at a time through the list's ticks and reads the rows as "label|value" up to the total. One case covers the blank code under PerCodici, with and without the filter, and checks that it is charted and found again on a summing run. Another, table-driven case covers running balance, division, averages, dropped empty rows and descriptions. Each case is run once, then run again with "Somma" while a different grouping is ticked, and the test asserts both the values and that row 0 still names the original grouping.

A third test checks the title before and after the first run and after unticking "Somma". I also expect no messages to have been shown to the user through the whole sequence.